The run record stores a SHA-256 for each upgrade script, but the hash is taken during preflight, before the script runs. If the file changes in between, the record vouches for bytes that never ran. The record should hold the hash of the bytes the runner actually executed.

Today `ScriptPreflight::checkOne` hashes each file and keeps the result in `Script::sha256`. `PatchSystemDatabase` and `runScript` then copy that value into `RunRecord` through `addScript`. The hash and the run are two separate reads of the file, possibly far apart, so the record can describe a file that was never executed. I move the hashing into `ExecuteSQLFile`, right after it reads the script text, and return the result in a new `ScriptRunReport::sha256` field. The preflight still opens the file so it can explain an open failure, but it stops hashing. I drop the `sha256` member and the `QCryptographicHash` include from it. `readFailure` may now be unused, which needs a look.

In `PatchSystemDatabase` the entry is currently created before the run. I now create it after the run, from `report.sha256`. The `ToolError` path therefore names the file through `preflight.scripts().first().fileName` instead of `entry`.

One edge case: if the server is unreachable, the runner fails before reading the file. If it cannot open or hash the file, the hash stays empty. A test should change a script between preflight and run and check that the recorded hash matches the new content. A second test should check that an early failure leaves the hash empty.